Every place that edits a protected sheet repeats the same unprotect, try, catch, reprotect, rethrow sequence. The "read parameters or raise the handled error" line is also repeated everywhere. These copies drift and are easy to get wrong. We want one consistent way to do each, so that a sheet is always reprotected, even when an edit throws.

In PutBackCategories, the code reads sheet parameters with `if (!bADJReadSheetParams(p)) Raise(glHANDLED_ERROR)` or the AS equivalent. It then declares a TSheetProtection and calls UnprotectSheetTemporarily. It writes the former formulas or constants back cell by cell inside a try. It catches everything, reprotects under IgnoreErrors, rethrows, and reprotects again on the normal path. The same block appears in ASSetOpeningBalance and RollbackHiddenRows. The reallocation functions are worse: they call Unprotect("") and reprotect by sheet type only after the error frame. I want one shape that every one of these callers uses.

My plan is to route PutBackCategories through WithSheetUnprotected(action.wksSheet, lambda). Reprotection then happens once, in one place, and an exception in the loop still reprotects before it propagates. The failure-to-raise lines become Check(...), which keeps the handled-error behaviour. Here no sheet type is passed, so the sheet's prior protection state is probably restored, as ReprotectSheet did. A test should make a cell write throw partway through the loop. It should then check that the sheet ends up protected and the exception still reaches the caller.